Built-in themes now fit their colours to the backdrop a panel stands on, and a panel assumes white until it is told otherwise. The golden-image test draws its three widget-kind columns on a pale green window but never tells the panels that colour. Their themes are therefore fitted to white, and the golden image does not show how widgets really look on that window.

The golden-image test sets the window colour with tk::useBackgroundColor(tk::Color(236, 250, 244)) inside the test body. makeShowcase builds each panel, fits its canvas, selects the theme and sets whether the background is shown, but it never mentions the window. Panel now keeps a backdrop that defaults to white and fits the theme to it whenever the backdrop is set or a theme is selected. The layout tests show that builtinTheme(20, dark) differs from the white fitting, so each column here is probably drawn with ink chosen for the wrong ground.

I will pull the colour out into one named constant, window, and use it in two places. The window background uses it, and each panel in makeShowcase receives it through setBackdrop. That keeps the window and what the panels are told from drifting apart. I call setBackdrop before selectBuiltinTheme, although a later theme is fitted to the backdrop either way. The stored golden image probably needs regenerating, and it should then pin down the fitted colours for all three themes.